The member response can now compare the shear on the cracks with the shear the aggregate interlock can carry, but the tests have no member that carries shear without stirrups. The default test member carries no shear, so the crack-shear demand reads zero everywhere and the comparison is never really exercised. I want a simple, hand-checkable member that carries real shear through its concrete alone, so tests can confirm the new curves against known statics.

The existing DefaultMember fixture builds its definition from a section, and the pushover tests rely on it carrying no shear: one test now asserts that crack shear demand is zero at every station. So I leave it alone and add a second fixture next to it. It has the same three members (the slots, the beam pointer and the definition), so tests can use either one the same way. The new member is a simply supported 1.2 m span of a 200 × 300 mm RectBeam with two 12 mm bottom bars and no stirrups. Both supports are rollers, with 0.05 m plates at x = 0 and x = L. The span is short next to the depth, so shear is significant along it.

I give the loads directly as moment diagrams rather than deriving them from the section. Each of the live and dead diagrams gets three points: 0 at both ends and −wL²/8 at midspan, for w = 4 kN/m dead and 10 kN/m live. That is the parabola M = −w x (L − x)/2, and the shear in equilibrium with it is V(x) = (w_d + λ w_l)(L/2 − x). I still need to check that the member's reading of a three-point diagram follows that parabola closely enough. I loop over a pair of (diagram, w) values to fill both diagrams the same way, which needs <utility> for std::pair.

The span, the section size and the loads are static constexpr members, so a test can compute the expected shear itself. Tests built on this fixture should pin down the following:
- stirrup demand is zero everywhere;
- crack shear demand is nonzero towards the supports and falls towards midspan;
- the demand is roughly symmetric about midspan;
- the demand stays within the capacity curve until failure.